The batch code carries leftovers that nothing reads any more: an audio-options string computed on every extraction, a last-runner accessor, an extraction-running query, a public probe-cache check and a stale include. Remove them. Make the convert button's busy guard use the driver's general busy check.

BatchRunner::StartExtraction builds AudioOptions_ through MakeAudioOptions only to expose it via AudioOptions(), and BatchDriver forwards that from Last_. ExtractionRunning() just wraps RunningCount() > 0, and LastRunner() hands out Last_. I believe none of these has a caller left, so I'm deleting them from both headers and from the source. The include of converter_pool.h in cli_options looks unneeded as well. KnownAnswer is only used inside the session's own probing, so it moves to the private section, keeping its comment. Before deleting anything, I need to grep the whole project for each name so nothing still calls it.

In btnConvertClick the guard checks ConverterActive() next to Converters.AnyActive(). I'm switching it to AnyBusy(), which is probably the driver's wider idea of busy. ConverterActive itself stays. I need to confirm that AnyBusy covers everything ConverterActive did, meaning a busy runner or an active runner in its session. A test should pin down that pressing convert during a running extraction, or while adding is in progress, does nothing, and that an idle batch with jobs still starts.